The import code still behaves as if a glTF file could reach tinygltf untouched. Every document now gets the loaded marker, so that path never runs. Its checks, fallbacks and comments suggest a case that no longer exists and make the reading harder to follow and trust. The code should plainly say that tinygltf always reads the rewritten document.

In Prepare, MarkLoaded always returns true, so the line `changed = MarkLoaded(doc) || changed` always leaves changed true. The later `if (!changed || chunks)` is really just `if (chunks)`, and `if (!changed) return p;` can never return. So p.rewritten is always filled. Yet the Prepared comment says it is "" when tinygltf reads the file as it is, and Import still picks the original bytes when rewritten is empty. None of that ever happens. I will make MarkLoaded return nothing and call it without the `||` trick. The read of the whole span will depend only on chunks. The early return goes away, and DropBufferImages gets called for its effect alone, since its result no longer steers anything here. Keeping a changed flag to guard a return that cannot fire would only keep the confusion alive. I still need to check whether changed is used further down, in the binary branch.

Other files follow from this. The Prepared comment should say that rewritten is what tinygltf reads. Import should take prepared.rewritten directly. The comment by heldBack.GivenBack() in Import also gets reworded so it says what that check means. Behaviour should not change. A test should show that a plain JSON glTF with nothing else to rewrite still reaches tinygltf rewritten, carrying kLoadedMarker, and imports the same as before. It should also show that a GLB whose chunks tinygltf reads itself still has its whole span read.